The image reader asks stdio for a 64 KiB buffer so that multi-megabyte images need fewer reads, but it passes no buffer of its own. With no buffer supplied, the library may ignore the requested size and use its own default. The reader should really get the large buffer it asks for.

Today TImageReader::Open calls setvbuf with a null pointer, _IOFBF and 64 * 1024. When no buffer is supplied, the C library is free to choose its own size, so the 64 KiB request may do nothing. The comment on this call says its whole point is keeping the number of reads low, since blocks are at most 2048 bytes. The fix is to hand setvbuf a buffer we own. I keep it as a std::unique_ptr<char[]> member so it outlives the FILE. A local array or a stack buffer would dangle after Open returns, and a static buffer would be shared between readers.

I allocate the buffer only if none exists yet, so reopening reuses it. That means it must never be freed while File is still open. Close presumably runs fclose and leaves the buffer alone. I still need to check that, and also that destruction order closes the file first, or that the destructor calls Close. The header needs <memory>, and I name the size as a constant. A test should open, read and reopen an image and check that the bytes are unchanged, including when one reader is reopened several times.